When the iFood store-status call gets a 401 (expired token), the reply goes unrecorded and nothing else happens: the log shows a request with no answer, and the stale token stays in use. The refused reply should get its own log row like other failures. The token should be dropped so the next cycle fetches a fresh one. The toolbar should keep what it already showed.

Today StatusMerchants treats a 401 as a silent case. It writes the request row ("Envio") but no reply row, and it leaves FToken alone, so later steps keep sending a token iFood has already refused. The other failures in this test, the replies that cannot be read, each get an Envio/Resposta pair and raise. The 401 is the odd one out. The polling, acknowledgment and GetOrder tests are moving the same way: every failure code gets its reply row, and a refused token is noted and cleared so that the token step asks for a new one. The status call should match them instead of keeping its own exception.

In this test I want three things pinned down. After the 401, FToken is empty. The log sequence has a "Resposta" right after the 401's "Envio". The toolbar count of statuses shown stays unchanged. Because the test calls the worker directly and not through the cycle, nothing fetches a new token on its own. So I set FToken back by hand, standing in for the token step, before driving the remaining bad replies. Otherwise those calls would run without a token.